The PACELET_SCREEN setting is supposed to accept only a size like "375x667" and fall back to 375×667 otherwise. Today a value ending in a line feed still counts as valid. I want only the exact form accepted, and I want that check reachable so tests can pin it down.

Right now fromEnvironment runs a static regex, "^(\d{3,4})x(\d{3,4})$", against qEnvironmentVariable("PACELET_SCREEN"). If it matches, it builds a QSize from the two captures. If not, it returns 375×667. The problem is "$": it matches before a final line feed, so "375x667\n" gets through. I could add "\z" by hand, but the other places in the project that check whole texts (the user id digits, the MAC form, the firmware model and version) are switching to QRegularExpression::anchoredPattern. Using the same approach here keeps the files consistent and makes the intent obvious.

I'll move the parsing into a public Screen::sizeFromSetting(const QString&) that returns std::optional<QSize>. fromEnvironment then becomes value_or(QSize(375, 667)), and tests can call the parser directly without touching the environment. Probably the header needs the declaration and an <optional> include. Tests should check that "375x667" parses, that "375x667\n", "12x667", " 375x667" and "" are rejected, and that five-digit sides fail.